When a PQRS run stops partway with an error, the rows it has already posted to the results file should be there for anyone who reads that file from outside, even while the program still has the table open. Today posted rows are committed in groups, and the last group reaches the file only when the run ends normally. After an error, that group stays unwritten until the table happens to be closed. Also, if writing those rows fails as well, the user must still see the first error, because that is the one that explains the failure.

Right now PQRSProcess does everything in one body. It clears the text list and writes the header. It deletes and recreates the results table, sets the measures table name and the date parameters, and opens the datasets. Then it walks the transaction rows, posting result rows through `results`. After the loop it calls `results.flush()` and returns the stats. The comment there says posted rows are committed in groups and the last group goes to the file before the run ends. That only holds on the normal path. If anything inside the walk throws, the flush is skipped and the pending group never reaches disk. The existing test errorMidRunKeepsWhatWasDone gets around this by closing `tblPQRSTemp` before it reads `practice.results()`. Closing probably writes the pending rows, which hides the gap.

The cause is simply that flushing is tied to reaching the end of the function. The fix needs to flush on the error path too, and then let the original exception continue. I'll move the loop into a static helper, `walkTransactions`, that takes the datasets, options, text list and stats. PQRSProcess keeps the setup and the opening of the datasets, then calls the helper inside a try block. In a `catch (...)` it flushes `data.tblPQRSTemp` and rethrows. Because the helper owns the loop, the local `results` reference no longer exists in PQRSProcess, so the final flush there goes through `data.tblPQRSTemp->flush()` directly.

I thought about putting a guard object in the function that flushes in its destructor. The trouble is that a flush failing during unwinding would have nowhere to go. The destructor would have to swallow every failure silently, even on the normal path, where a flush error should reach the caller. An explicit try/catch keeps the normal path unchanged: there the flush error propagates as it does today. I also considered wrapping the loop body in place without extracting it. That would nest the try around a very long block, and `results` would have to be declared outside it, so the helper reads better.

Inside the catch, the flush gets its own try that catches `AppError` and drops it, and then `throw;` rethrows the first exception. That keeps the original error as the one the user reads. I'm assuming the table's flush reports failures as `AppError`. That needs a look, since an exception of any other type from flush would still escape and replace the original. Errors raised during setup or while opening the datasets happen before the try, so no flush runs for them. That is fine, because nothing has been posted yet. A flush with no pending rows should be harmless, but I want to confirm it doesn't throw on an empty buffer.

The test needs to change alongside the code. errorMidRunKeepsWhatWasDone should stop closing `tblPQRSTemp` before reading the results, so that it actually reads the file from outside while the program still has the table open. The expected text-list lines and the expected single results row for P1 stay as they are. I'll leave a short comment there explaining why the close is gone. While editing this file I'll also reflow the header string list and the two `setFieldValue` calls for the case and claim numbers. That is formatting only.

A test should pin down two things. First, after a mid-run error, the rows posted before the error can be read from the results file without closing the table. Second, when the flush on the error path itself fails with an `AppError`, the exception the caller sees is the original one from the walk, not the flush failure. If the test double can inject a failing flush, I'll add that second case too.